Comparing two large key files is slow, and most of that time goes on the membership lookups that check whether each line of one file appears in the other. The current lookup structure allocates a node for every item and scatters them through memory, so a comparison of thousands or millions of lines spends its time in allocation and cache misses rather than in comparing. I want these lookups to be much cheaper on large inputs while giving exactly the same answers as today, including for empty strings, duplicate items and texts that differ only in their last few bytes.

Today `HashIndex` copies every `std::string_view` into a `std::unordered_set`, sized by the item count, and `contains` is a plain `find`. The answers are correct, but each inserted view costs a heap node, and every probe chases a bucket pointer and then a node pointer before it ever touches the text. On a large comparison the index is built once and then queried once per line of the other file, so both the building and the querying scale badly. The items are already held in a vector that the caller keeps alive, and the neighbouring index class keeps only a reference to that vector, so there is no need to copy anything.

I'll replace the set with an open-addressed table of flat slots with linear probing. Each slot stores the item's position plus one, with zero meaning empty, and the full 64-bit hash. A probe then compares strings only when the stored hash matches, so mismatches are nearly always settled inside the slot array. The table size is a power of two, at least 16 and at least twice the item count, so the load stays at or below one half. That keeps probe chains short and guarantees an empty slot, which is what ends every probe loop. Duplicate items are skipped on insertion because the probe stops at the matching slot. That matches set semantics. I prefer this to simply tuning the `unordered_set`: reserving buckets or swapping the hasher would still leave one allocation and one indirection per item.

The hash reads eight bytes at a time with `memcpy`, which avoids alignment trouble, and reads the tail into a zeroed word. It mixes in the length, so "a" and "a\0" don't collide. An empty string never calls `memcpy`. Byte order doesn't matter because building and querying happen on the same machine. The slot position is 32 bits, so more than about four billion items would overflow. That is far beyond any realistic key file, but it is worth keeping in mind. The index now depends on the caller's vector outliving it, as the other index class already does. Separately, large comparisons are also moving onto a worker thread, so index cost shows up as waiting time and not as a frozen window.

A test should check that `contains` agrees with a reference `unordered_set` on an empty list, the empty string, duplicates, and lengths around the eight-byte boundary (0, 7, 8, 9, 16). It should also cover texts that share a prefix and differ only in the tail, and absent texts whose probe runs through a full cluster.